Tools > Language must stay usable, with its sub-menu attached, both in English and after switching the interface to German. The sub-menu should list every catalog found, including ones added while the program runs, with the current language checked. Otherwise users cannot get back to their language.

Right now CMainFrame::FillLanguageMenu does all the work itself. It calls RefreshLanguages, reads GetLanguages, empties the menu, appends a radio item for each language at kFirstCommand + index using DisplayName, and checks the current one. The Language entry also goes through the general OnUpdateCommand path like any other command, which is probably why it ends up greyed out, at least after the menu bar is rebuilt in German. I want to route kLanguage to its own update handler, which enables the entry whenever the language menu exists. I also want to move the filling into the selector as BuildLanguageMenu(wxMenu&). The selector already owns the list, the current language and the command range, so the frame only has to check for a null menu and pass it in. In the header a forward declaration of wxMenu is enough.

The refill must still run when another menu of the bar opens, never while the language sub-menu itself is open. An empty folder should simply leave an empty sub-menu. The test should check three things. First, after an update-UI pass on Tools, the entry is enabled and its sub-menu is the frame's language menu. Second, a menu-open event fills in an enabled "Deutsch" item. Third, picking that item turns the bar German and the entry stays usable.